The generated Fortran parser now uses a local name, "startstate", that is not on the reserved-name list. A grammar symbol or user identifier with that name could clash with the parser's own variable and produce broken Fortran. The name should be reserved so any collision is caught or renamed.

FortranReservedNames returns a set of identifiers that user-facing names must not collide with. The set covers the parser's own locals ("src", "state", "jumpat", "passstart", and so on) and the Fortran keywords the parser is written in. The Fortran emitter elsewhere probably now declares a variable called "startstate" next to "state". Because Fortran is case-insensitive and everything shares one scope, a grammar name lowercasing to "startstate" would clash with that variable. The fix is to add the name to the existing set, next to "state". I am not renaming the generated variable to something obscure, because keeping this list complete is the mechanism the code already relies on.

I still need to check that the emitted code spells the variable exactly "startstate" and that no other new locals are missing from the list. A test should feed a grammar using "startstate", or "StartState", as a symbol name and check that it is rejected or renamed. The generated Fortran should then compile.